The client reader is to take what has arrived, up to a much larger buffer, instead of 255 bytes per read. The replay test feeding a real Beast recording in random-sized pieces must still cut it at many places, including mid-frame, so framing across read boundaries stays checked.

The replay test feeds the recording twice. The first run uses whole reads of ZP_READ_BUFFER_SIZE. The second uses random sizes from 1 up to that same constant. It then compares the aircraft table with one built from the frames decoded directly. Today that constant is 255, so the random run cuts the stream very often. Once the read buffer grows to 64 KiB, a bound of ZP_READ_BUFFER_SIZE would give reads averaging about 32 KiB. A recording of modest size would then be split only a few times, and the test would barely exercise frames straddling chunks.

I decouple the random bound from the buffer constant and use 1 + random() % 1024. That still allows one-byte reads and sizes around ZP_MAX_FRAME_BYTES. Beast escapes and frame starts then land on cut points far more often. The first run keeps using ZP_READ_BUFFER_SIZE, which now probably means very few, large chunks. That is fine as the "whole reads" case. The assertion that both runs match the directly decoded table stays as it is.